The workbook-naming code carries its own private helper for testing whether a name ends with a suffix. The simulation-config saving code carries a near-identical copy of it. The standard library already answers that question, so the duplicated helpers are clutter. The naming rules should behave exactly as they do today.

Right now workbookTarget lowercases the name and calls a local endsWith helper. If the lowered name ends in ".xlsx" it returns the name unchanged. If it ends in ".xls" it appends "x". Otherwise it appends ".xlsx". The helper checks that the string is at least as long as the suffix and then compares the tail. That is exactly what std::string::ends_with does, including when the suffix is longer than the name, where both return false. So I can drop the helper and call l.ends_with directly. This needs C++20, which the build probably already allows, since the config-saving code is making the same switch for its EndsWith. I'll confirm the language standard anyway.

Keeping ".xlsx" before ".xls" does not change the result, because a name ending in ".xlsx" does not end in ".xls", but the order makes that explicit. The test should pin "a.xlsx" and "A.XLSX" to themselves, "a.xls" to "a.xlsx", "a.XLS" to "a.XLSx", and a plain "a" to "a.xlsx". It should also cover a name shorter than the suffix, such as "x".